Events can only be read in from event files today; there is no way to create one from the program itself. Users want to add an event from the command line or over D-Bus by giving a local date and time. It should be stored exactly as the same event read from a file would be, under either the fixed-offset rule or the UTC rule.

Right now EpgTimeText only goes one way. Compose turns the file's "YYYYMMDD" and "HH:MM" texts into a time, and ToLocal shifts that by the offset in hours, or, in the UTC rule, converts through timegm to the local zone. To add events from the program I need the inverse: given the local minute the user chose, produce the date and time texts that ToLocal maps back to it. Then a new event goes through the same path as an imported file.

For the offset rule I'll work in whole minutes with CivilCalendar day numbers and floor division, so it is exact for any offset. For the UTC rule I'll use mktime with tm_isdst set to -1, then gmtime_r. I'll also add FromUtc, which takes an exact moment, so the ambiguous autumn hour can be addressed. Seconds get dropped. I return nullopt for invalid dates, for hours past 23, and when either side of the shift falls outside years 100–9999. Tests should round-trip through ToLocal across Berlin's clock changes, Tokyo, and a year boundary, and should reject 29 February 2026, year 100 shifted back, and hour 24. The --add switch and the D-Bus AddEvent call will use this.